The balance tools define the evasion cap, the three brew item numbers and the MP-per-level formula more than once. They are copied into at least two source files. The number of Speed casts needed to reach the evasion cap is also worked out inline in several places with the same arithmetic. If one copy drifts, for example when the cap or the MP curve is retuned, the searches will quietly disagree about how many Speed casts are allowed or how much MP a character has. I want each of these facts to have a single definition that every part of the balance code uses.

At the moment this file declares its own EVASION_CAP of 90 and its own BERSERK_BREW, STONESKIN_BREW and OIL_OF_KEENNESS constants. It computes the Speed cap as (EVASION_CAP - evasion + 9) / 10 in two places: HarmlessFoes and the f.most[1] limit in FinalBossVictories. FinalBossVictories also builds mpMax from min(10 + 5 * (level - 1), 99). The other balance source repeats the same constants, defines MpOfLevel as a file-local function, and computes speedCap with the same expression inside Search. None of these copies is wrong today. The problem is that they only agree by coincidence.

I am moving the brews, EVASION_CAP, MpOfLevel and a small SpeedCastsToCap helper into the shared balance header that both files already include, inside the dravenmoor::balance namespace. I am not leaving one file as the owner with the other declaring extern copies. The header is where Kit lives, so both callers already depend on it, and inline functions and constexpr values in a header add no link-time problems. The header needs <algorithm> for std::min. I keep the ceiling-division form exactly as it is, so an evasion already at or above the cap still gives the same count as before. That count is zero or below when evasion exceeds the cap by ten or more. This refactor does not change that behaviour.

In this file, the anonymous namespace keeps LIFE, BERSERK, the potions and STRENGTH_CAP. It drops the brew constants and EVASION_CAP, because otherwise they would shadow or duplicate the header names. The castable calls for Stoneskin and Keen Edge keep the same brew names, which now resolve to the shared ones. mpMax becomes a static_cast of MpOfLevel(level) to int16_t, which stays within range because the result is capped at 99. The other source file drops its local MpOfLevel and constants the same way. Any other file that defines these names probably needs a look for conflicts.

Tests should pin down that SpeedCastsToCap gives the old values for a spread of evasions, for example 0, values just below and at multiples of ten, and 90. They should also check that MpOfLevel matches the previous formula at level 1 and at the point where it caps. The final-boss and harmless-foe searches should give identical results before and after the move.